The two tests that hand the processor a saved-state block it must refuse, the unreadable-block test and the hostile-value test, each build their own processor and check the outcome in their own way. The unreadable-block test is weaker. It sets only "x", compares the copied state, the channel use count and that one value, and never checks every parameter or that the scene stayed unloaded. A refusal should mean the same thing in both: the instance, every parameter, the channel use and the scene stay untouched, with exactly one warning and one log line giving the reason.

Right now two parameterised tests cover a refused state load. UnreadableBlock::ChangesNothingAndWarns makes a QuietProcessor, sets "x" to 0.5 and takes a copy of the plugin state. It loads the bad block, then checks that the copied state matches, that channel 0 has a use count of 1, that "x" still reads 0.5, and that there is exactly one warning and one log message. HostileValueInBlock::ChangesNothingAndWarns does more setup. It also turns off use_automatic_height and sets volume_attenuation to 1.5, and it saves every parameter's getValue(). Afterwards it compares all of those values and checks that scene.load_count() is 0. Both tests then check the same warning title, warning text and log line.

So the two differ for no good reason. An unreadable block that somehow leaked into one parameter other than "x", or that started a scene load, would still pass its test. The "reson" misspelling appears in the expected warning text of both tests. Anyone changing the wording has to touch two copies of the checks that can drift apart, and they already have.

I'll pull out a small fixture struct, InstanceBeforeARefusal. It holds the processor, the state copy taken before the load and the parameter values taken before the load. Its constructor does the fuller setup from the hostile-value test. A parameter_values() helper walks getParameters(). An expect_refused(reason, log) method runs the full set of checks: state equality, equality of all parameter values, channel use count 1, scene load count 0, exactly one warning with the expected title and text, and the single log message. I'm using a plain struct rather than a gtest fixture base class because both suites already derive from TestWithParam with different parameter types. A shared fixture would mean a template or a mixin, and a local object is simpler. The LogCapture stays outside the struct and is built after the setup. If it lived inside, it would start capturing before setup, and any messages logged during set_value or copy_plugin_state would then count.

One thing to keep in order in the hostile-value test: the mutated state is copied from instance.before, and the LogCapture is made after the block is built, as it is today. The expected warning text keeps the existing "reson" spelling so the test still matches what the processor emits. Fixing that spelling belongs in a separate change on the processor side.

For the unreadable-block cases, the constructor now changes use_automatic_height and volume_attenuation as well as "x". The checks still compare against the state taken after those changes, so the expectations hold. The difference is that they now cover every parameter and the scene. If the processor somehow runs a scene load or changes a parameter before it finds the block unreadable, those cases will fail. That is the point, but it may turn up a real problem that needs fixing in the processor.

The helper checks that the copied plugin state, every parameter value and the channel 0 use count stay unchanged. It checks that no scene load happened and that exactly one warning and one matching log line name the given reason. Both suites then share that one definition of "refused", so a future bad-block case gets the full checks automatically.